The ranking demo carries its own code for dumping the back buffer to a BMP. It locks the surface, assumes 16-bit pixels, unpacks each channel by hand from the masks, and writes the file. This duplicates work that belongs with the platform surface code and will drift from other screenshot paths. The demo should save its picture through a shared platform facility, with the same success/failure report as today.

Right now SavePicture does everything itself. It calls SURF_Lock on DispBackBuffer and fills a tools::BmpImage whose pixel buffer is width × height × 3 bytes. It reads every pixel as a u16 using the pitch, expands each channel with a local lambda that shifts the value down by the mask's lowest set bit and scales it to 255, then unlocks and calls tools::SaveBmp. That logic is generic surface-to-BMP conversion. Its only connection to the ranking demo is that the demo wants a screenshot. It also hardcodes a 16-bit pixel read, which belongs next to the surface code that knows the format. I'm moving it to a platform-level helper, plat::SaveSurfaceBmp, taking the surface and a C path and returning a bool. SavePicture shrinks to that call plus the existing printf. Putting it in platform/surface rather than in another tools header keeps the lock/unlock and the mask handling beside the SurfaceDesc definitions.

The helper has to keep the current behaviour. If the lock fails it returns false. A zero mask gives 0 for that channel. Output stays in B, G, R order. The surface must be unlocked before the file is written. The demo needs the surface.h include. The bmp_writer include may become unused here, which I should check. A test should save a small known 16-bit surface and confirm the written BMP pixels match the expanded channel values, including a case where a mask is zero. It should also confirm that a lock failure returns false.